After a movie is encoded from recorded frames, the app tries to open the folder holding it in a file browser. On systems where no file browser is available (no "xdg-open" on the path), nothing opens and the user isn't told why. The movie should still be made, and the user should get a message explaining why no folder opened.

Today SaveMovieManager::encodeMovie hands the movie's folder to the ProgramLauncher once encoding succeeds. The launcher's start receives the arguments, with the folder as the second one. There is probably no check that the opener actually exists. So on a desktop without xdg-open, the launch either fails silently or never starts, and the user is left waiting for a window that never comes. I want encodeMovie to ask findOnPath for "xdg-open" first. If that returns an empty string, it should skip the launch, still finish the movie, and show a message. That message should be a named constant, kOpenerMissing, so tests can compare it exactly. Checking the path up front beats reading start's return value, because it names the precise cause and doesn't spawn anything.

For the test, the RecordingLauncher gets an opener switch that makes findOnPath return empty for "xdg-open" only. Everything else falls through to the real lookup. A second encode then goes to a new ".avi" name with the confirm answered true. The test should pin that the only message shown is kOpenerMissing and that started still holds just the one earlier launch.